BMP2JPEG and BITMAP2FULLCOLOR should report an unreadable source the same way JPEG2BMP does. A missing source file should raise error 63 and a source path that is a folder should raise error 75. In both cases no destination file should be left behind. Programs that trap these errors need the same numbers from every image conversion.

JPEG2BMP already maps a missing source to runtime::err::FileNotFound (63) and a directory source to runtime::err::FileAccessFailed (75). The BMP-side conversions, BMP2JPEG and BITMAP2FULLCOLOR, probably open their source through a different path. That path may throw some other error, or may not throw at all, when it hits a nonexistent file or a folder. It may also create or truncate the destination before it finds out the source is unusable. I'd rather not give each BMP routine its own ad-hoc checks. The cleaner fix is to have them read the source through the same helper or sequence JPEG2BMP uses, so the error numbers cannot drift apart. The source must be read and validated before the destination is opened, so a failure leaves nothing on disk. The implementation still needs a look to confirm where the destination is currently opened.

The test should cover both conversions against both failures. For the folder case it makes a directory named folder.bmp, so the extension check cannot short-circuit the lookup. Each call is wrapped so it catches runtime::RuntimeError and returns number(), or 0 if nothing is thrown. The test compares that to the expected code. It then asserts that neither out.jpg nor full.bmp exists afterwards.